Every Symbol carries a fixed-size name buffer. Most names are short, and generated names can run past the 71-character cut even though the object file needs the whole spelling. The wanted outcome is a compact name that still cuts at 71 for tables and messages. It should keep an optional whole spelling beside the cut name, and every existing user of symbol names must keep building and behaving as before.

Today Symbol::name is used as a plain character array. Callers hand it straight to EXPECT_STREQ, report_message and printf-style reports as a const char*. Generated long names live in a separate full_name string, which the gen symbol ops consult when it is non-empty. I'm turning name into a small string type that holds 15 characters inline and longer ones apart. It carries the whole spelling itself through has_whole, whole_c_str and set_whole. Once that is in place, full_name goes away, and storing a new name drops any whole spelling.

The type will not decay to a pointer. So every place that reads the name as a C string needs an explicit c_str(), and that includes this library-symbol test's first/last checks and the format calls in the backends. I'd rather keep the conversion explicit than add an implicit one that hides copies.

Tests should pin a few behaviours. Text and terminator must survive at lengths around the 15-character edge. Copies and moves must keep their own text. A shorter name stored over a longer one must replace it. The cut must stay at 71 and also stop at an embedded NUL, and the whole spelling must survive copies.